The test that checks every card writer asks the device what it is recording covers three writers: the blackout file, rename, and a drop onto a file the card holds. But the drop case only exercises the upload of a drop that was already agreed. It never goes through the files pane, where the user actually drops a file. That is where the check and the question first happen. A pane that used stale recording state could overwrite or refuse files wrongly without the test noticing. The test should cover the drop as made on the files pane as a separate writer, alongside the agreed-upload path.

Right now the test loops over three writers and two states: started by the device with no view polling, and ended since the last read. For the drop writer it writes REC0101.drc locally and builds a CardAgreement. When the recording has ended, the agreement names REC0101.drc as found with size 3. It then calls ctl.DropFiles directly, steps until the upload job queue is idle, and reads TakeFinished to decide whether the file was written. If it was not written, the status must be kNameTaken. So only the upload's own recheck at start is tested. The pane that checks the card and asks the user before queueing is never touched.

The gap is that a drop normally enters through the pane, the CKvsFileDrop control. If the pane decided from what the program last read rather than asking the device, a file still being recorded could be offered for overwrite. Or a recording that had ended could be refused. I want the pane to be its own writer in the matrix. That way both states are asserted for it with the same expectations as the others: refused while the device is recording, free once the recording has ended.

I'll split the enum into kDropPane and kDrop, with the labels "drop on the files pane" and "upload of a drop agreed before", and run the loop over all four. For the pane I need a host. That means a ClipBox and an LFrame holding the control, which is why the control-panes framework header and CKvsFileDrop's header come in. Then SetKind(0) and AddDropped with the path. Then step until its Paths() list is empty, up to 400 turns as elsewhere, and assert it emptied. I construct the pane for both drop writers to keep the branch simple. Only the pane writer drives it, and the agreed-upload writer keeps calling DropFiles as before.

The main edge case is that the pane may refuse before anything reaches the upload queue. In that case Uploads() may hold no jobs at all, or may not even exist. Waiting on or taking from the job queue unconditionally would then be wrong. So I'll gate the queue handling on ctl.Uploads() being non-null and Jobs().JobsAdded() being greater than zero. If nothing was queued, written stays as initialised. The existing state assertions then decide pass or fail, including EXPECT_FALSE(written) while recording. I'm assuming JobsAdded exists on CKvsFileJobQueue and counts jobs ever queued. If it doesn't, I'll need to add it. The job-queue path keeps its kNameTaken check when the upload itself refuses.

One subtlety needs checking. If a job from an earlier iteration is still counted in JobsAdded, the gate could open for a pane refusal. That would be harmless because the queue would already be idle and cleared. TakeFinished might still report oddly, though, so I should confirm that JobsAdded is reset by ClearDone or is per-run. I should also check that the pane's ask step auto-accepts under the fake windows, or the loop on Paths() never drains.

The test should pin down four outcomes across both drop writers. While the device is recording unpolled, neither the pane nor the agreed upload writes REC0101.drc. After the recording ends, both do, even though the last read said recording. Any refusal that gets past the pane into the queue carries kNameTaken.